When a station flashes firmware, any warnings raised while loading the image (about its format or contents) never reach the shift log. Each job's record should carry those warnings, so anyone reviewing a shift can tell which units were flashed from a questionable image.

Today station_line::start copies per-job firmware facts from the loaded image onto the tile: path, size, SHA-256, and the format name from image::format_name. record later builds a shift_record through record_of and adds the format afterwards. Nothing carries loader warnings across, so they are lost once start returns. I plan to follow the same pattern as the format. The tile gets a QStringList firmware_warnings, filled in start from image::warnings(loaded.image). record then sets r.warnings from the tile, right next to firmware_format. Widening record_of's signature would be the other option, but the format is already assigned after that call, so adding one more field in the same place keeps things consistent.

shift_record probably needs a warnings field, and the log writer needs to serialize it; I still have to check both. start must overwrite the list on every job so a clean image does not inherit an earlier image's warnings. A test should cover that: a warning-bearing image followed by a clean one should record warnings only for the first job.